Backups of QEL Nortak clients are not handled the way ordinary configurations are. Uploads and saves from the Nortak editor record no list of changes in the history. Viewing or restoring a Nortak backup does not use a Nortak view either. The operator needs the same backup view, restore and change history for Nortak clients that the standard programming editor already gives.

Right now the main window computes "changes to send" only for the standard TFrameProgramacao editor. The closure checks m_editor->core().record and calls changesAgainst with that record. The Nortak frame editor gets no such callback. The history host does the same: it compares a previous configuration only against m_editor's record. So any Nortak edit is logged with empty change text. Backups have a similar gap: besides a TFrameMensagens messages page, the window holds only a BackupConfigPage, which embeds a TFrameProgramacao.

I'll add a changesOfEditor(storedCode) helper that picks whichever editor holds the open client's record and returns its change text. One changesToSend lambda and one EditorHost can then serve both editors, so I don't write two copies. The Nortak side probably builds its field changes through editor/NortakChanges. I'll also add a NortakBackupPage member with an accessor, plus restoreNortakBackup(), probably reusing the differences list that is being split out of BackupConfigPage. If neither editor holds a record, changesOfEditor should return an empty string. Tests should confirm that a Nortak save writes the changed fields into HISTALTERA. They should also confirm that opening a Nortak backup creates nortakBackupPage() while the standard page stays null.